The blur settings dialog (CWeichzeichnerDlg) shows its texts in German and cannot show them any other way. That covers the window title "Weichzeichner-Einstellungen", the OK and "Abbrechen" buttons, and the row captions "Halbwertsbreite", "Radius", "Genauigkeit" and "Temperatur". The rest of the program is being made translatable, so this dialog now stands out: a user who runs the program in another language still gets German here. Every visible string in this dialog should go through the normal Qt translation mechanism, so that a translation file can supply other texts. With no translation loaded, the German wording should stay exactly as it is.

Right now every user-visible text in the CWeichzeichnerDlg constructor is a German literal. The title goes in through QStringLiteral. The button and caption texts go in as plain const char* to the helpers Caption and Button, which build the QLabel or QPushButton with QString::fromUtf8(text). Nothing along that path touches a translator, so lupdate never collects these strings, and a loaded .qm file cannot replace them.

The obvious fix is to wrap each literal in tr() inside the constructor. CWeichzeichnerDlg is a QDialog, so tr() there uses the dialog's class as the translation context, just as the other dialogs are being switched to tr() in their own constructors. The helpers are the catch. They take const char* and do the fromUtf8 conversion themselves. If they stayed that way, I would have to translate inside the helper, and lupdate cannot see a literal passed through a variable. It would also need a hard-coded context string. A cleaner approach is to change the text parameter of Caption and Button to const QString&, drop the fromUtf8 inside, and let each call site pass tr("…"). That keeps the source strings visible to lupdate at the place where they are written and keeps the context tied to the dialog. The id parameter stays const char*, because ids are object names and not meant for translation.

Some cases need care. The hidden "Genauigkeit" caption is never shown, but I will still route it through tr(). That keeps all captions consistent and costs a translator one entry. "OK" now appears under more than one context, since CAboutDlg also uses tr("OK"), so each needs its own translation entry. That is fine. Source encoding also matters: tr() on a const char* takes the text as UTF-8. None of this dialog's strings contain umlauts, so nothing depends on that here, but it is the same assumption the other files now rely on for "Wärmebild" and similar strings.

The layout is in dialog units, and the caption widths are fixed (53, 22, 38 and 53 units wide, 8 high). A longer translation could be clipped. I am not changing the geometry now, but translators should know about this limit, and the widths may need another look once real translations exist.

Caption and Button are probably only called from this file. I should still check that no other caller passes a const char* that relies on the old signature. A bare string literal would still convert implicitly to QString unless QT_NO_CAST_FROM_ASCII is defined, so I need to check the build flags too. The translation sources (.ts) will need regenerating so the new context appears.

For tests, I want to construct the dialog with no translator installed and assert that the window title, the OK and Abbrechen button texts, and the visible captions match the German strings exactly, so the wording has not shifted. A second test should install a small QTranslator with an entry for the dialog's context, for example for "Abbrechen", and check that the button text changes. That proves the strings really reach the translator under the expected context rather than just compiling.